Saving a list as an xlsx workbook goes wrong when the sheet's own temporary file cannot be created, for example when no file descriptor is free or the disk has no free inodes. Instead, the save should fail with a clear error that names the workbook's file and gives the cause, such as too many open files.

In the LibroXlsx constructor, a null result from workbook_new_opt is already reported through ErroreFile. The result of workbook_add_worksheet is never checked. That call needs a temporary file of its own for the rows, and it can fail when descriptors run out. When it does, m_foglio is null, and the code goes on to add formats and later writes to a sheet that is not there. I will clear errno before the call. If no sheet comes back, I take the cause from CausaLibreria(LXW_ERROR_CREATING_TMPFILE), which I expect to read errno. I also free the workbook with lxw_workbook_free, using std::exchange so m_libro does not keep pointing at freed memory. Then I call ErroreFile with that cause. The cause has to be computed before the free, so that errno still holds the real error.

CausaSistema needs a case mapping EMFILE and ENFILE to "troppi file aperti". A test will drop RLIMIT_NOFILE to the lowest free descriptor and build a LibroXlsx. It then checks for error 75, a message that names the file and says "troppi file aperti", and that nothing is left behind in the folder.